A firmware update run over UDP gives each device exactly one try today. If a device drops a packet or stalls, it is simply marked failed, and the operator has to build a new run just for the failures. After the run there is nothing durable to keep or pass on beyond the console output and the optional datagram log. I want the command line to accept a bounded number of whole-update retries for a failed device, with a pause before each retry. I also want it to write a per-run record to a file, as JSON or CSV depending on the extension, so results can be archived and checked by other tools.

The argument parser reads devices, the adapter, parallelism, the mode options, the log file and three timeouts. Each of these is validated up front and refused with a readable message. Nothing asks how often to retry a device, how long to wait between tries, or where a run's record should go. The retry and record work itself lives elsewhere, in the fleet update and a run-record writer. My part here is the command-line surface: three new options and their validation, written the way the existing ones are.

I add `--retries N`, `--retry-pause S` and `--report FILE`. Retries count the extra full attempts, starting again from the connect, so 0 keeps today's behaviour and stays the default. I bound the count at 10. A device that failed that often has a problem one more try will not fix, and a cap stops a mistyped large number from tying a run up for hours. The pause is in seconds like the timeouts. It defaults to 5, may be 0, and is capped at 3600. It goes through `toDouble` with the same `std::isfinite` and range checks, then becomes milliseconds with `std::llround`. I considered reusing the timeout loop for the pause. But its message and upper bound belong to the timeouts, and the pause has to accept 0, so a separate check reads more clearly. Retries are parsed with `toInt` and must be a whole number, so "1.5" or "-1" is refused and the raw text is echoed back through `printable::escaped`.

For the report, the format is chosen by the file's ending. I ask `RunRecord::formatOf` rather than matching suffixes in the parser. That keeps one authority for what counts as .json or .csv, and the writer later picks the same format. An unknown ending is refused at parse time, so a run never finishes only to find it cannot write its record. I store the value unconditionally because an unset option yields an empty string, and the run code can treat empty as "no report".

All three options join the "given more than once" check. A repeated `--retries` or `--report` in a script would otherwise let the last value win silently, and that is exactly the mistake the check exists for. They also go into `addOptions`, so the help text lists them. The retries help text shows the cap through the constant rather than a hard-coded number.

Elsewhere, the arguments struct needs `retries`, `retryPause` and `reportFile` fields with those defaults. The run has to pass retries and pause into the fleet options and connect the attempt signals to the report. It must also make sure the report file is not one of the inputs or the log, checked both before and after the log is opened. The per-device end line takes an attempt count, so the text report tests change with it.

Tests should pin down the refusals with their exact texts: an out-of-range or non-integer retries value, a negative, non-finite or too large pause, a report with a wrong ending, and each option given twice. They should also accept the edge values 0 and 10 and a pause of 0. An end-to-end case should show a device that fails once and then succeeds on a retry, with the JSON and CSV records parsed back and checked field by field.